Each piece of global state has its own hand-written RAII guard for temporarily changing it: creation levels, formula-reading mode, exchange mode, and the program-stop hook. These guards duplicate the same save, set and restore logic and are scattered across headers. Temporarily overriding a setting should work the same way everywhere, so call sites read uniformly and new settings need no new guard class.

In the set-loading function, the creation levels are pinned to kNiveauxPermanents through NiveauxCreationTemporaires, and formulas are read as text through LectureFormulesTemporaire(false). That second guard is the only reason this file includes rules/LectureFormules.h. Each such class is a bespoke copy of the same idiom, and other files have their own: ModeEchangeTemporaire, and the test fixture that saves and restores the stop handler by hand through InstallerArretProgramme. The fix is a single generic guard, Temporaire, in core. It takes the variable to override (niveauxCreation, lectureExpressions) and the temporary value. It restores the previous value when the scope ends, including on exceptions.

Here I swap both guards for Temporaire and replace the LectureFormules include with core/Temporaire.h. I still need to check whether the file uses anything else from LectureFormules.h. The other call sites change the same way: the ZUD initialisation, kernel construction, project loading, line evaluation, the exchange pass, and the test fixtures. Tests should pin down that the previous value comes back after the scope ends, including after a throw, and that nested overrides unwind in order.